The record view tests no longer build now that the settings and record structures keep their fields in packed form. Colours, font sizes, the display width and the start point are compared straight against expected values in gtest assertions and braced conversions. That no longer works once these fields are packed wrappers instead of plain integers. The tests should check exactly what they checked before: trace colours, label colours and font sizes, zoom widths, clamped start points and drag results. They should read the plain values explicitly, so the suite compiles again and still guards the drawing behaviour.

The tests drive the record view through a fixture holding `control` and `record`. They then compare what the recording canvas saw against fields such as `control.ScaleColor`, `control.BackgroundColor`, `control.Font1`, `control.Font2`, `control.PowerColor`, `record->Display_Number` and `record->Point_Start`. The parameter `GetParam().Display_Number` and the case field `c.Display_Number` in the width-bound test are compared the same way. These used to be ordinary integers, so `EXPECT_EQ(d.fontColor, control.ScaleColor)` and `std::uint32_t{record->Point_Start}` just worked.

These fields now sit in packed structures behind a wrapper type from `base/packed_value.h`. gtest's `EXPECT_EQ` takes its arguments by const reference and needs to compare and print them. Binding a reference to a packed member, or printing a wrapper type, is probably what breaks. Braced initialisation like `int{control.Font1}` also stops being a plain integer-to-integer conversion. The fix is to unwrap explicitly with `valueOf(...)` wherever a packed field goes into an assertion macro or a braced conversion. That keeps every expectation numerically identical.

I could instead give the wrapper `operator==` and a gtest printer, or an implicit conversion that gtest would pick up. That hides the packed nature of the fields and drags gtest concerns into base code. It also still would not help where a reference is bound to a packed member. Calling `valueOf` at each comparison is explicit and local to the tests. It mirrors what the production code reading these fields presumably does.

I only need to touch the sites that actually need unwrapping. Calls like `FirstIndexOf(canvas, Kind::Line, control.PowerColor)` and `LinesOf(canvas, control.VoltageColor)` probably take a `std::uint32_t` by value, so the wrapper's conversion handles them. The loop `for (std::uint32_t trace : {control.VoltageColor, ...})` likewise converts each element into a plain `trace`. I'll leave those alone, but I'll watch the compiler on them. In the legend test, the ternaries mixing `BackgroundColor` and `ScaleColor` need both branches unwrapped so the conditional has a plain integer type. Those lines get long, so I'll wrap them. The dotted grid-line count in the window-past-the-arrays test also needs wrapping once `valueOf` is added. Its expected count, 9u + 11u + 1u, must stay as it is.

The same migration applies to the sampling wave, parameter view and pixel tests. Each includes `base/packed_value.h` and unwraps colours and fonts the same way, including inside `ColorOf(...)` and `HasColorNear(...)`. This file needs the same include. I won't rely on it arriving through `view_fixtures.h`.

No behaviour changes, so no new test is needed. The existing ones must keep pinning the same facts. The zoomed trace spans `Left` to `Right` with exactly `Display_Number` points. Labels carry `ScaleColor` on `BackgroundColor`, or the inverse when ticked, in bold at `Font1` or `Font2`. `Point_Start` past the recording clamps to 1000 and stays at 999 otherwise. Zoom in stops at 64 and zoom out at 512, with `Point_Start` left at 1234 and 77 respectively. Dragging moves the window one sample per pixel. If any of these values came out wrong after unwrapping, it would point to a packing bug rather than a test bug.